A music play list whose tracks sit on a slow network share goes wrong: the sound device only says "playable or not" right after it is asked to open the file. A file that is still opening counts as unplayable, so the list stops as if the file were missing. The list should treat a track that is still loading as playing. Its row stays marked and editing stays locked. The track starts once it is ready. A track that fails or takes too long stops the list. If the user stops the list while the track is still loading, it must stay silent.

Today `TrackDevice::load` returns a bool, and `MusicPlaylist::chooseTrack` stops the list as soon as that bool is false. Otherwise it seeks to 0, sets the list's volume, reads the length and returns true, and `startChosenTrack` calls `device.play()` straight away. Nothing lets a load report "not yet". With MCI opening a file on a slow share, `canPlay()` is false while the open is still in progress, so the list gives up on a track that would have played a moment later. The device interface has to be able to say a load is pending and, later, how it ended.

I'll replace the bool with a three-way answer: ready, loading, or unplayable. I'll add a `loadState()` query that the list can poll. For the MCI device, `loadState` maps the player's open state: opening means loading, open means ready or unplayable depending on `canPlay()`, and closed or failed means unplayable. `load` just returns `loadState()`. One option would be to block inside `load` until the open finishes, but that freezes the UI on exactly the slow shares this is about. A callback-only design would need the device to hold a reference back to the list. Polling from the existing 200 ms tick is simple. I'll also expose `followLoading()` publicly so the device's notice can take the track in at once, without waiting for the next tick.

In the list, `chooseTrack` resets the loading flags, length and position before loading. On Ready it runs the shared setup, which I'll split out so it can run later too. On Loading it records that a load is pending and returns true, so the caller still starts the list. In `startChosenTrack`, a pending load sets "start when loaded" instead of calling play, but the state, marked row and On/Off are set as usual. That way the list counts as playing and editing is locked meanwhile. `followLoading` does nothing while the device still loads. On ready it does the setup and plays only if the start was requested and the list still plays. On unplayable it stops the list, the same way a missing file does. `stopList` clears the pending start, so a track that finishes loading after a stop is taken in but stays silent. `tick` calls `followLoading` first, and while a load is pending it returns true without reading the position, so a zero length can't look like the end of the track.

The fake device in the tests needs a set of slow paths. Those report Loading until the test calls `finishLoading(true/false)`. `loadState` returns the stored state. The existing unplayable set goes through the same finishing helper.

The test should pin down several things. While a slow track loads, the list is playing and loading, its row is marked, editing is off, tick returns true and the device is not playing. After finishing successfully, one tick starts playback, applies the list's volume (checked by setting a different volume on the device first) and reads the length. Moving on through repeat-all to the slow track again and failing it stops the list, clears the marked row and re-enables editing. Finally, stopping during a load and then finishing it leaves the device silent and the loading flag cleared.